The source is not formatted consistently. Some switch cases are indented differently from the rest, one statement sits mis-indented inside a function, and some lines are overly long. The sources should follow one consistent formatting style so that reviews and future diffs stay clean and readable. Program behavior must not change.

In PositionOf, each case of the switch over FeaturePosition spreads its call and break over separate lines. The case labels sit at the same depth as the switch keyword. That does not match the style the rest of the codebase is being brought to. The mismatch is cosmetic only: every case still calls GetFirstPosition, GetSecondPosition or GetThirdPosition and then returns {x, y, z}. I will indent the case labels one level and collapse each case onto a single line. The semantics stay exactly the same: there is still no default, and x, y, z are still left uninitialised if an unknown enumerator ever arrives.

The same pass probably belongs in the neighbouring sources. In PlotPlane::Shape the long signature and the nominal array need wrapping, and the stray over-indented declaration of type needs fixing. In the tests, the EXPECT_NEAR_VEC macro and an overlong assertion message need wrapping, and the cases table needs alignment. No new test is needed. The existing tests should simply still pass unchanged, which confirms nothing but whitespace moved.